A server can drop us from a room (status 333) and let us back in every few seconds, each time listing a room full of occupants we have never seen. The occupants who were known and are missing from a rejoin's list wait out a grace period, and nothing bounds how many of them pile up. Every presence also scans them. What is wanted is that the known and missing occupants together stay within the per-room occupant limit (plus our own), however often this happens. A missing occupant who comes back unchanged should simply return without raising anything.

Today RoomLiveness keeps the missing occupants in a plain vector beside the known_ RoomOccupants table. That vector has no limit, and every presence searches it end to end. RoomOccupants::update refuses newcomers once records_.size() reaches kMaxOccupants, or one more when the presence is our own (UserSelf). That cap only looks at its own table, so every other rejoin can refill known_ while the vector keeps growing. I plan to make missing_ a RoomOccupants too, which gives lookup by nickname in constant time. I will also give update a count of occupants held elsewhere, defaulting to 0 so existing callers keep their behaviour. The condition becomes records_.size() + elsewhere against the same limit, so one cap covers both tables. I also need a take(nick) that removes a record and returns it as a gone OccupantInfo. With it, a returning occupant moves out of missing_, and missing ones are reported gone at the deadline. Only nicknames already in the table bypass the cap, and our own still gets the extra slot.

The RoomLiveness code that builds and drains missing_ still needs rewriting around these calls. The header comment should describe the shared limit. The test should flood four rejoins with new occupants and check that known() stays within kMaxOccupants + 1. It should then admit a missing nick back unchanged and expect admit to return false with the size unchanged.